The checksum test reads rows from a table of keyword, sizes, format, seed and checksum. Any further words on a row are dropped without notice, so the table cannot say that a graph is to be generated with -simple. The simple variants of the families, such as torus, cylinder or folded_grid without self-loops and repeated neighbours, therefore have no recorded checksums. Rows should be able to carry extra options, and those options should reach the generator and appear in the trace.

At present read_table pulls five fields from each line and ignores anything after them. settings_for builds the argument list from keyword, sizes, out and format, adds -permute when the seed is not "-", then -threads 2 when the run is threaded. The trace string in main is built from the same fields. The five-field format has no place for -simple. I want each row to keep whatever words follow the checksum, as a vector of strings that defaults to empty so existing rows and any aggregate initialisation still work. settings_for then appends them after the permute seed and before the threads flag. Passing them through as raw words, not as a single simple flag, keeps the table open to other options later. The trace names only the first option. That is enough for -simple today, and I should extend it if rows ever carry more than one.

The recorded lambda looks up a checksum by keyword, sizes, format and seed. A simple row has the same four fields as its plain twin, so it could be matched in place of the plain graph. I restrict that lookup to rows with no options so the plain checksum is always the one found. Elsewhere the shared test graphs gain a simple flag and a describe helper, and the suppressed METIS header for completegraph is no longer expected when simple is set. The test should pin down that a row with -simple produces its own checksum and that plain rows are still matched only by plain rows.